The program has no way to bring a user's file into one of its folders without risking harm to what is already there. An incoming file should keep its own name where that name is free. If another file already has the name, the copy should be called "NAME 2.EXT", "NAME 3.EXT" and so on. If a file with identical content is already there, that file should simply be reused. An existing file must never be overwritten, not even one that appears at the last moment. A half-written file must never be visible under a real name. Very long names must still give valid file names, with no UTF-8 character cut in half.

The folder code can already check whether a path lies inside a folder, through `inside` and `locateInFolder`. A nearby file provides `renameWithoutReplacing` and `removeFile`. Nothing yet copies an open file into a folder, so I am adding `copyUnderFreeName`, declared next to `locateInFolder`. It takes the descriptor of the source, the folder and the wanted name, and returns a `CopiedIn` holding `ok`, the bare `fileName` and an `error`.

The obvious approach would be to check each name with `lstat` and then write straight to the first free one. That has two problems. The name can be taken between the check and the write, and a crash partway through leaves a truncated file under a real name. So I write the whole copy once to a hidden `.copying-XXXXXX` file in the same folder, made with `mkostemp`. I `fsync` it and close it, checking the close. Only then do I move it into place with `renameWithoutReplacing`. If that rename fails with EEXIST, some other file got the name in the meantime. I compare that newcomer with the source: if it matches I take it, and if not I try the next number. Any other error is reported with `strerror`, and the temporary file is removed on every path that gives up. The copy is made lazily, only when the first free name turns up, so reusing an identical file costs no write at all.

Finding identical content goes through `sameContent`. It opens the candidate with O_NOFOLLOW and requires a regular file. It first treats the same device and inode as a match, then rejects files whose sizes differ. After that it compares the two files in 64 KiB chunks. Reads use `pread` through a small retrying `readAt`, so the current offset of the source descriptor does not matter and the content is always read from byte 0. The new `readFully` elsewhere reads from the current position, which is why I use my own positioned reader here. Before comparing, a candidate name that `lstat` shows to be anything other than a regular file (a symlink or a directory) is skipped rather than compared.

Several edge cases need care. The name is split at its last dot, but only if that dot is not the first character, so ".profile" counts as having no extension. A number is inserted as a space plus the number before the extension. `fittedName` trims the base so that base plus suffix fits within NAME_MAX bytes. It steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is cut in half. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 with the current umask applied, which makes it readable like any other copied file. Reading the umask means setting it and then restoring it. After 10 000 names I give up. In that case `ok` stays false and `error` stays empty, and the header says the caller reports that itself.

Callers will need to be updated to use the result, and probably to word the message for the "no free name" case themselves. That still needs a look at whichever import paths will call this.

Tests should cover these cases. A free name is used exactly as given. A different file with the same name yields "NAME 2.EXT", and a third yields " 3". An identical existing file is returned as is, with no new file created. A dotfile keeps its leading dot in the base. An over-long multibyte name comes out at most NAME_MAX bytes and still valid UTF-8. A symlink sitting at the wanted name is left alone and skipped. No `.copying-` file remains after success, after reuse or after failure. The result has mode 0644 under the usual umask. Finally, a source descriptor that has already been read to the end is still copied in full.